Pressing help on the service invoice screens (outgoing and incoming) opens nothing useful, because those forms have no help topic. Both should open the service invoice help page, just as the purchase, receipt and payment screens open their own pages.

The topics() function returns a fixed hash that maps a form's object name, such as frmpurchase or frmpayments, to an htm help page. The service invoice forms frminvoiceservout and frminvoiceservin have no entries, so a help lookup for them finds nothing. The fix is to add two entries that both point to TransServInv.htm. Outgoing and incoming service invoices share one help page, and a single page for both is simpler than splitting the documentation. I place the entries next to the other transaction forms so the table stays grouped.

Alongside this, LineGrid gains optional columns, so a line whose remark column is empty still counts as filled. This is probably for the service invoice line grid. The keys must exactly match the forms' objectName values, so I still need to check those names. A test should check that both keys resolve to TransServInv.htm and that the existing entries are unchanged.